Finding a user's record in the users table is written three separate times: once in the admin window, once in the command-line tool, and once as a hand-rolled loop in the GUI check that plants a conflicting edit for the "viewer" user. The copies already differ. The check's loop does not rewind to the first record, and it reads NULL logins as text. A user should be found the same way everywhere, as the log-in finds one: by byte-exact match, starting from the first record, with NULL IDs matching nobody. While touching this file, tidy its formatting.

In the concurrent-edit scenario, the check opens a second handle on the shop's users table. It then steps forward with a while loop until the "login" field reads "viewer" or the table hits Eof, and afterwards edits and posts a new rights blob. That loop depends on the freshly opened table sitting on its first record. It also calls AsString on the field without checking IsNull. The admin window has its own MoveTo in an anonymous namespace, and the CLI session has MoveToUser. Those two are nearly identical to each other: both rewind with First and skip NULL fields. So the check's version is the odd one out, and it does not test the same lookup the product uses.

I want a single shared helper, declared next to RequireDataSet and RequireMenuRoot. The include this file gains is probably where it lives. Its comment should state the contract: a byte-for-byte match on the field, NULL matching nothing, and false once the table reaches the end. The admin window's Select and the CLI's LoadUser both call it. I delete the private copies, and in the CLI file a Refused helper takes the old function's place. I could just patch the check's loop to call First and test IsNull. That would keep a fourth copy alive, and the next fix would again land in only some of them.

In this file the loop becomes one call with the table, the "login" field name, and "viewer". Rewinding first adds nothing new here, because the table was just opened. Any NULL logins in the table are now skipped instead of being converted to text. I am also reformatting: the ternary chains in State and in the button-state lambda get aligned columns, and the long Check and theirs expressions are rewrapped. None of that changes behaviour.

For tests, the concurrent-edit scenario should still report that the save is refused with "Record changed by another user" and that the other administrator's mnuHelp-only rights survive the reload. The helper itself should be covered by three cases: a NULL ID is never matched, a non-matching ID leaves it returning false at Eof, and it finds the first matching record even when the table is not on its first row.